The "曲线数据" viewer window has three problems. First, drawing step traces pumps the event loop from inside the refresh, so the window re-enters its own code while it draws. Second, a load that is still running cannot be stopped: closing or destroying the window waits for the reader thread to finish. Third, reopening the window shows whatever was last loaded in the old graph look.

Wanted: drawing that stays responsive without re-entrancy, a close that abandons any load in progress, and each fresh opening starting empty in the main window's current graph settings.

Right now the window owns a raw std::thread loader_. Its destructor and openFile both join that thread before going on, so a long file read blocks teardown. The thread posts its result back with a queued invokeMethod that captures this, which is only sound because of the join. Drawing is worse. refresh and redraw take a pump function, and the window passes letEventsRun, which calls QCoreApplication::processEvents between step traces. drawing_ guards some re-entry, but a resize or a close can still arrive in the middle of a draw. redrawAfterResize even draws synchronously. I'll replace the thread with the project's Worker. It takes a stop_token, which loadDataFile can honour, and it can be abandoned. I'll declare it last so that it stops before anything it could deliver to goes away.

For drawing, the viewer gains piecewise listView, startDrawing and drawMore calls. A zero-interval single-shot QTimer calls drawSlice once per turn of the event loop. That keeps drawing_ meaningful without nested loops. closeEvent abandons the loader, stops the timer, clears loading_ and drawing_, and hides the progress bar. showEvent resets the viewer to lookOf(station_.ui.graphs[0]) only on a non-spontaneous show with no load running, so restoring from a minimized state keeps its content. Tests need a runUntil helper in place of synchronous waits. They should check that a close during a load leaves nothing applied afterwards, that reopening shows an empty view in the current look, and that a refresh finishes across several event-loop turns.